The reader drops JSB_LISTENER blocks before reading tags. Any line number it later reports for a descriptor, item or constructor therefore counts in the shortened text and is wrong. Places should point at the lines of the original file, so users land on the right line.

Today RemoveTagBlocks only reports whether it took anything out. The reader keeps working on the shortened FText, so an offset there no longer tells me the line in the file the user opened. To map places back, I need to know where each removed block stood in the remaining text and how many line feeds it held. The simplest way is to let RemoveTagBlocks record that as it goes. Diffing the text before and after would be more work and easy to get wrong. I add an optional output vector, defaulting to null, so other callers stay as they are. Each entry records Out.size() after the cut, plus the line feeds from the cut's start to just past the close tag.

One edge case: when the open tag ran on from text already kept (Found != npos), the cut starts at In, not at OpenAt. The part of the tag already copied holds no line break, so counting from In is correct. In the reader, blocks removed from the text after the block region need shifting by FBlockEnd. A test should pin down the offsets and break counts for several blocks, including an opening tag split across the join.